The benchmark's long-article check opens only the long article that is written in lines. An article of several megabytes that is one single paragraph, with no line breaks at all, is never measured, yet that is the worst case for the body box. We want the benchmark to open both long articles, the one in lines and the one in one paragraph, on equal terms. Each should report its first text, typed-key and longest-wait times and whether the text arrived whole, each against its own goals, so that a slow one-paragraph article cannot hide.

Today, when a size in megabytes is given, the benchmark looks for the row whose subject is `ArticleGenerator::LongSubject` and stops with qFatal if it is missing. It asks the database for that article's length and its count of CR characters, and builds one `ArticleWatch` expecting length minus breaks, since the box holds each line break as one character. It then runs `runs` rounds of scroll, select, click and double-click, and collects the first-text, answered and longest-wait times and a whole flag. At the end it prints one summary line and three goals.

The generator now writes a second long article under `LongParagraphSubject`, with the same body but every CR LF turned into a space, so it is one paragraph. The body box now cuts long paragraphs into pieces at blanks, because a paragraph of more than a few thousand characters is laid out whole at every change. The one-paragraph article is the case that shows whether that works, so the benchmark has to open it too. Timing it only by hand would not guard it.

Rather than copy the whole block, I'll keep a small per-article record: subject, a label for the shape, the row, the stored length, the length as the box holds it, the three lists of times and the whole flag. The lookup and the two length queries run once per article. For the paragraph article the CR count is zero, so the in-box length equals the stored length. Some code needs checking: the box now holds extra paragraph marks at the cuts, and the body leaves them out. I still need to confirm that `ArticleWatch` judges "whole" against the body and not against the raw document, or the paragraph article would report NOT whole.

The rounds should alternate between the two articles, over `2 * runs` iterations, with `i % 2` picking the article and `i / 2 + 1` as its round number. Running all of one and then all of the other would let a change in machine load fall on one shape only. Alternating spreads it over both, and the load average printed per round helps when reading the figures. Because the expected length differs, the watch has to be built inside the loop for each round rather than once before it.

The report loops over the two records. Each summary line names the shape, and each goal name is prefixed with "article in lines" or "article in one paragraph", so the goals stay distinct. I'll build those names as QByteArray and pass `constData()`, since `printGoal` is called with C strings here. The limits stay as they are: 1 s to the first text, 1 s to a typed key shown, and 0.1 s for the longest wait. The goal names change, so anything that tracks them by name probably needs updating. A folder generated before the second article existed will now hit the qFatal, which is fair. The generator's usage text and its closing message should say "two" articles.

What the run should pin down: both articles are found and opened every round. Each round reports a non-negative first text and answered time, or it fails. Both shapes come out whole, and the paragraph article's longest wait stays within the same 0.1 s goal as the one in lines. That last point is exactly what the cutting in the box is meant to achieve.